The server-side test for the Excel button opens the califications listing and expects a "Clf" header in the workbook it writes. It needs to run on a listing that yields number cells and a header the test can count on, so the check proves the workbook really carries numbers.

Today TheExcelButtonWritesAWorkbookWithNumberCells opens the MNULSTSERVERCALIFICACIONES report from the main window. It sets the date range from 01/01/20 to 31/12/26, presses Excel, and reads back the cells. It expects at least one number cell and a string cell reading "Clf". That ties the test to the califications listing and its column names. I probably want a listing whose output is more plainly numeric and whose header names are steadier. The sales listing, MNULSTSERVERVENTAS, should give a "Total" column in that date range. So I only switch the menu name and the expected header, and keep the rest: the opening, the dates, and the numbers > 0 check.

Related tests move with this. The opener fixture now sets the working directory to the temp folder, and the "file created" notice names the path relative to it. I should look over how the workbook path is found in this test too. The test should still pin down that a cell with a real number type and the "Total" header both come through.